The measuring family is passed around as a bare integer, where 0 means flaw detection, 1 thickness and 2 corrosion. Call sites and tests are full of magic numbers, and the page manager has to range-check the value at runtime. Families should be named values, so that a wrong or out-of-range family cannot be passed by accident.

CPageManager takes an int family in several places: HasKeptSetup, LoadModeSettings, FamilyFile, KeptFile, Save, EnterFamily and others. HasKeptSetup guards the value with a check that it lies between 0 and 2 before it indexes m_kept, a fixed array of 3. The meaning of each number lives only in a comment. The tests mirror this, with HasKeptSetup(0) in the main-window test about a lost instrument and HasKeptSetup(1) in the page-manager tests. A typed MeasuringFamily enum from link/MeasuringFamily.h fixes this. m_kept can then be sized by the family count, and the array index comes from a conversion helper (FamilyNumber), not a raw cast. The runtime range check then becomes unnecessary.

I am keeping integers where they cross a boundary. The model's family field, the benchmark's range argument and the remote mode codes still look numeric. For the benchmark, FamilyFromNumber turns the number back into a family. CKamsel::CreateWithDefaults also takes the enum now, so its callers need updating. In the main-window test I only swap the literal 0 for FlawDetection. The assertion itself stays the same: after a lost instrument and back-to-menu, the flaw set-up is still kept.